This end-to-end test of the first second of a link re-enacts the window's sequence by hand. It calls OpenLink, ReadAtOpen, a TransmitWatch, PollTick and watch.FollowCheck in order, and it tells the watch the link facts itself. The window, the doctor and the protocol tests are moving onto a single link object that owns that sequence. This test should drive the link the same way they do. If it doesn't, it can pass while the real tick order drifts, and its check that no later verdict takes back an earlier one would no longer cover what users actually run.

Today WatchTheOpen builds a SessionState, fills its digit characters, and calls OpenLink with the choices. It then fills a doctor::LinkFacts (protocol from state, address "5E", port "Com 1", speed "9600"), calls watch.Opened(facts), runs ReadAtOpen, and arms a TransmitWatch with clock.Now() and Handshake::None. Every 100ms tick it runs the transmit tick, PollTick and watch.FollowCheck in that order. Between ticks it calls ReceiveDispatch, and at the end it calls CloseLink. Each of these steps copies what the window used to do by hand. The window now constructs a Link over its Platform and an observer, and calls link_->Close() and FillDigitCharacters(link_->State()). The copy in this test is therefore a second description of the tick order that nothing forces to stay in step.

I'll make the test own a Link built over the same Platform. Its observer should follow the watch the way the window's does, and doctor::WatchFollowsLink from doctor/listen.h seems to be that follower: it takes the watch and a LinkFacts. So I fill only port and speed up front and let the follower supply the rest when the link opens. That protocol and address come from the link is an inference I should confirm in listen.h, and the same goes for whether it calls Opened on the watch. Then link.Open(choices) replaces the open-and-read sequence, link.Tick(false, display) replaces the three per-tick calls, link.Receive() replaces ReceiveDispatch, and link.Close() replaces CloseLink. FillDigitCharacters moves to link.State(). I could write a small test-only observer instead, but that would recreate the same drift the change is meant to remove. Using the doctor's own follower keeps the test honest about the facts the watch sees.

One ordering detail matters. Open happens inside the try block, and facts must exist before the Link is built because the follower holds them. That means facts and the follower are declared before the Link, and they outlive it within the function. If opening throws, the function still reports a failure and returns run early, as it does now.

The includes change as well: session_state, link_control, poll_cycle, transmit_watch and families drop out, and link/link.h and doctor/listen.h come in. I should check that link.h still brings in the LinkChoices definition this test uses. The header comment should now say the link ticks the way the window's timer ticks it.

What the test pins down stays the same. The run of verdicts collapses repeated ids and must never reverse itself, and the traffic dump is still built from watch.Line().Units() relative to watch.OpenedAt(). OpenedAt now depends on the follower having told the watch of the open. If it hasn't, the offsets would be wrong, and the dump would show that.